In a conversation, the caption line of an incoming message has no room for a long sender name or phone number, so part of it is lost. Hovering over that line should show who sent the message in full. Messages the owner sent need nothing.

Right now loadCell lays every cell out at a fixed width of 241 and fills the time label through ChatCaption. Nothing else on the cell carries the sender, so a long name or a number in a group chat is simply lost. Widening or reflowing the cell would disturb the fixed geometry. Putting GetSender() as the tooltip on the TimeLabel keeps the layout and shows the whole value. I set it only when the direction is not "Send". For the owner's own messages I clear it, because those name no handle and an empty or stale tip would mislead. Cells are probably reused, so clearing the tip on every load matters.

The group fixture in Messages registers handle 5 under a phone number that is also its uncanonicalized_id. I am switching that number to a different one. The senders expectation in sampleDevice for conversation 3 therefore has to name the new number. The rest of the list stays as it is: "Hargreaves Alice", then the handle number, then the empty sender for the owner's message, then "Souza Bruno". That test should keep pinning down both the order of the senders and the fact that a handle with no contact name falls back to its raw number.